A picture taken up from a keeper counts as settled at once, because the seconds it was built in an earlier opening already pass the settle time. It is never refined in this opening, and its film may be dropped straight away. The painted thing and the live-thing rows also stay blank until their gatherings have pictures, and a sleeping row is left out of the still picture. I want a taken-up picture smoothed and refined for the full settle time again, these draws shown from the first frame, and a verbose line reporting each shown group's rays and grain.

Today `settled(b)` passes `bakes_[b]->progress` straight to `bakeSettled` with `settleSeconds_` and `raysAtMost`. When `takeUpKept` brings in a kept picture, that progress carries the seconds it was built in an earlier opening, so a group taken up is settled on its first frame. It is never traced again, and its only development is the one `takeUpKept` does from the film. The user never sees this opening refine it, and `dropSettledFilms` can release the film right away on the same reasoning.

I don't want to rewrite the bake's own progress. The kept seconds are honest totals, and other code probably reads them for logging and for what gets kept. So I'll record each bake's seconds at the moment this opening takes it up, in a `secondsTakenUp_` vector that lives beside `kept_` and `firstSweeps_` and is reset with them in `makeBakes`. A const `openedProgress(b)` returns a copy whose seconds are the elapsed time minus that mark, clamped at zero. `settled` will use it, and `dropSettledFilms` gets the same vector in its options so both decisions agree. A bake never taken up keeps a mark of 0.0, so its settling is unchanged. For pictures taken up settled, I'll add `smoothWhole(encoder, b)` right after the develop in `takeUpKept`. That way the picture shown has been through the whole smoothing (the `kSmoothingRounds` rounds) and not just the partial smoothing `smoothUnshown` gives.

For the draws, `bindGatherings` returns false as soon as a gathering level has no picture, which drops the whole draw. Rather than adding a second binding function, I'll give it a `groupsStandIn` flag that defaults to false. With the flag set, a missing level falls back to the group's own `groupPicture`. The stir draw keeps its current behaviour, and only the painted thing and live rows opt in. A thing with no gatherings already binds the group's own picture, so it is unaffected. If the group's own picture is also null, the function still returns false, which is correct. In `liveRowDraw`, a row that is not awake is no longer skipped. Its values are rested so the still picture shows it at rest.

The verbose line needs somewhere to keep its state between frames, so `grainLine_` becomes a member. It runs only when verbose, once the grain map exists and a compose has been drawn, over the current stop's groups. `create` changes as well: without bakes beside the program, the traced size follows the window, and the budget floor is raised to a tenth of the traced pixels.

Tests should check three things. A taken-up bake stays unsettled until `settleSeconds_` more has passed, and its film is not dropped before then. A fresh bake settles exactly as it does now. With a missing gathering level, the painted draw binds the group picture and the stir draw still skips.